When an XLIFF or PO file is imported, the preview lists warnings for the incoming translations. Those warnings do not come from the quality services that the edit dialog uses, meaning the spelling dictionary, the glossary and the index. A translator can therefore see one set of warnings in the import preview and a different set when the same entry is opened for editing. The import preview should warn exactly as the edit dialog would. It should also show the same notice when no spelling dictionary exists for the language, and report glossary problems the same way.

Today ExchangeCommands::OnImport passes only the catalogue, the chosen path and the current scope's check kinds to exchange::PreviewImportFile. No CheckServices reach the preview, so checks that need the dictionary, glossary or index are probably weaker than in the edit dialog or missing from it. The edit dialog builds its services with PrepareQuality from the app context and the program folder, because the installation's glossary is found through that folder. ExchangeCommands has no program folder, which is the real gap.

I'll give the constructor a std::string programFolder, stored as m_programFolder, and have the main dialog pass its own. In OnImport, after the user picks a file, I'll call PrepareQuality with the context, the folder, a notice string and m_window as owner. PrepareQuality now reports glossary problems itself in a message box through TellGlossaryProblems when given an owner, so the notice carries only the missing-dictionary line. I'll pass a pointer to the services into PreviewImportFile, and hand the notice to ImportPreviewDlg so the translator knows spelling wasn't checked. I prefer reusing PrepareQuality over assembling services inside the exchange layer, because one shared path is what keeps the two sets of warnings from drifting apart.

Edge cases: with no current language, PrepareQuality returns empty services. The preview must then still work, with the services present but empty. Glossary problems may show a box before the preview opens, and even before a refused import, which is acceptable. PreviewImportFile and ImportPreviewDlg need the extra parameters. A test should import a file whose translation has a glossary or spelling issue and check that the preview lists the same warning the edit dialog gives for that entry. It should also check that a missing dictionary shows up as the preview's notice.